Pictures whose files carry an EXIF or TIFF orientation tag come out of the plug-ins exactly as stored. A phone photo taken upright therefore appears lying on its side, and mirrored scans appear mirrored. The host sees only the bitmap we hand over, so it cannot correct this itself. Decoders that read the tag need one shared way to turn the decoded picture into the orientation the file asks for, covering all eight tag values. Width, height and resolution should follow the turn, so that the picture that reaches the viewer is the one the camera or scanner meant.

Today a decoder fills an SpiDib and passes it to spiHandOver, and nothing in between looks at orientation. The format code may read the tag, but nothing acts on it. I want one shared step that a decoder can call on its finished SpiDib with the tag value, just before the handover. It should give back an ordinary SPI result, so it fits the existing return-code flow in the decoders. Values outside 2 to 8, or a dib with no bitmap yet, leave the picture alone and report success. Value 1 means "as stored" and falls into that group.

I can't turn the picture in place in the general case. Values 5 to 8 swap width and height, and rows carry stride padding, so a fresh block of the turned size is needed for a moment. I'll get it from spiAllocDib, as the decoders do. I'll walk the destination pixel by pixel and ask where each displayed (x, y) comes from in the stored sw × sh picture. Pulling rather than pushing keeps every output pixel written exactly once. A single switch over the eight cases keeps the geometry easy to check. Copying px bytes per pixel with memcpy covers 8-bit and 24-bit with the same loop. Any other bit depth returns SPI_OTHER_ERROR instead of guessing at packed pixels.

Afterwards I swap hBm and bits into the caller's dib and take stride, width and height from the new block. I keep the caller's BITMAPINFOHEADER except for biWidth, biHeight and biSizeImage, so the colour fields it already carries survive. When the axes swap, biXPelsPerMeter and biYPelsPerMeter swap with them. I still need to confirm two things: that an 8-bit palette lives outside the bits I exchange, and that the SpiDib holding the old block releases it when it goes out of scope. Otherwise the stored picture leaks. The header comment should say that values 5 to 8 briefly need a second block of the picture's size. I also need the utility header for std::swap.

A test should use a small non-square picture with a distinct value in every pixel, such as 3 × 2, in both 8-bit and 24-bit. For each of the eight values, it should check every output pixel against the expected one. It should check that width and height swap only for 5 to 8, that the resolutions swap with them, and that biSizeImage matches the new block. It should also check that out-of-range values leave the picture untouched and that an unsupported bit depth returns an error. Under the sanitizer build, where local blocks come from malloc, an off-by-one in the index arithmetic should show up as a read or write past the block.